The load benchmark for the dashboard reports only timings per period: min, median and max milliseconds per load, and the longest main-thread stall. It says nothing about memory. Because the way the dashboard reads its log figures is changing, we also need to see how much resident memory each period's loads reach at their peak. The reported peak should cover that period only, not whatever an earlier and larger period left behind. It should appear as one more column in the existing table, so periods and runs can be compared side by side.

Today main sets the model to a middle date and waits until it is idle. Then it goes through DashboardViewModel::allPeriods(). For each period it selects it, waits for idle, calls timeLoads to get sorted times and the longest stall, and prints one row. The figure I want is the process's peak resident set. On Linux that is the VmHWM line in /proc/self/status, which is in kB, so I divide by 1024 to get MiB. The catch is that VmHWM is a high-water mark over the life of the process. Without a reset, every period after the largest would simply repeat that period's peak.

Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that after waitIdle and before timeLoads, so the setup work of switching periods is not counted. The number then covers only the kRuns loads. The baseline is the memory already resident at reset time, not zero, so the column is an absolute peak rather than a delta. That is fine for comparing periods and builds. If the status file has no VmHWM line, the reader returns 0 and the row still prints. The write to clear_refs goes through an ofstream and any failure is ignored. On a kernel that refuses it, the peak would quietly become lifetime-wide.

Besides the reset call, only the header and the row format change: one more width-10 column labelled "peak", and the legend notes that it is peak resident MiB. Both helpers need the <fstream> include. A quick check is to run the tool and confirm that a smaller period listed after a larger one shows a lower peak.